On a phone the page should fit the screen with no sideways scrolling. Today content that is too wide, such as the spaced-out title or unbreakable date spans, can push the layout past the screen. The phone then widens its layout to hold it, and the current check does not notice, because it compares the page against that widened window.

The browser test checks that scrollWidth is no more than innerWidth when the view is mobile. A mobile browser widens its layout viewport to fit content that overflows, though, so innerWidth grows along with scrollWidth and the check passes even while the page is wider than the screen. It should measure against view.width, the screen width the view describes. It should also assert that innerWidth itself stays within view.width, because a widened window is the sign that something overflowed.

The stylesheet has to change so that these checks can pass. Today the h1 is 2.2rem with .35em letter-spacing, the .when spans are nowrap, and the side padding is a fixed 1rem. I plan to cap the title at min(2.2rem,10vw) with tighter letter-spacing, let the date spans wrap, and clamp the padding with vw. The title can still grow with the text size, but only up to its cap.